The suite that runs the kalo command end to end through /bin/sh is about to work from a smaller cases.txt of roughly forty rows. Its sanity test still demands at least fifty rows, so trimming the case file would make that test fail even though every remaining case passes. The floor should match the new size and still catch a table that silently fails to load. The harness source is also wordier than it needs to be and should be tightened. Each row must still see the same in.csv, standard input, environment and expected output, exit code and error text.

The harness reads cases.txt into Row values, each with a line number, a shell command, input text and the expected stdout, stderr and exit code. Each row gets its own folder under the gtest temp dir, named by pid and line number. C++ writes the input twice, once as in.csv and once as stdin. Then `kalo` is defined as a shell function over $TOOL, the command runs with stdin redirected and stdout and stderr captured, and the exit code goes into a status file. A separate test, ToolCases.AreRead, checks that ReadRows returns at least 50 rows.

The concrete problem is that threshold. With the case table going down to around forty rows, `EXPECT_GE(ReadRows().size(), 50u)` fails. I lower it to 40. That keeps its real job, which is noticing when parsing breaks or the file isn't found and the parameterized suite quietly runs nothing. Dropping the check, or tying it to an exact count, would be worse. Without it, an empty table turns into a green run. An exact count would force an edit every time a case is added.

While I'm in the file I make it more compact. ReadFile becomes a one-liner that builds the string from an istreambuf_iterator pair, so sstream goes away and iterator comes in. The stream is no longer opened with std::ios::binary. On POSIX, text and binary mode read the same bytes, so captured output that contains \r or raw bytes should still compare exactly. That is probably only a concern on a platform that translates line endings, and this harness already assumes /bin/sh. In Unescaped I drop the braces and fold the \x branch into one statement with a comma operator. The behaviour is the same: a trailing lone backslash is kept, \xHH consumes two hex digits, and n, r and t map to control characters while any other escaped character stands for itself.

The in.csv file now comes from the shell, with `cp stdin in.csv` right after the cd, instead of a second ofstream write. That removes a duplicated write of the same bytes, and the two files are byte-for-byte identical by construction. The cp sits in the && chain before the row's command. If it fails, the group is skipped, but `echo $? >status` still runs after the semicolon. The status file then holds a nonzero code and the row fails visibly rather than running against a missing file. The overall std::system result still reflects only that final echo, as before. HOME, ROW, SRC and TOOL are set up exactly as they were.

I also shorten the comments at the top and above the TEST_P. They say the same things in fewer words: the command runs as a user would, through /bin/sh with files, pipes and exit codes, and each row gets its own folder so parallel runs never meet. The INSTANTIATE_TEST_SUITE_P naming by "line" plus the row's line number stays, so failures still point straight at cases.txt.

For verification, ToolCases.AreRead should pass with the trimmed table and still fail if ReadRows comes back short. Every remaining row should pass unchanged. The rows most worth watching are any that read in.csv, to confirm the copied file matches what the old write produced, and any whose expected output contains escapes such as \r or \x sequences, to confirm that reading without the binary flag still compares exactly.